Error reporting in the kept-originals code is written out by hand at every failure point. restore() keeps a private helper for it, while discard() and the step that moves the replaced file aside each repeat the log lines and the error count inline. Trimming trailing slashes from a directory is also copied in several places, including the backup code. The copies can drift apart, so a failure may go uncounted or be logged at the wrong level. Every step should report failures, and tidy paths, the same way, with the log output and error counts unchanged.

Today restore() defines a local lambda, fail, that logs a message at LOG_LEVEL1, logs an optional reason on the next line at the same level when it is non-empty, increments ctx.error_count and returns false. That lets the many early exits read as one return. Outside restore() the same thing is spelled out by hand. When move_recorded fails after the swap, two write_log calls are followed later by a separate ++ctx.error_count. In discard(), a why_not_offered rejection logs and counts, and a failed remove_file logs the message at LOG_LEVEL1, the reason at LOG_LEVEL2, and counts. Other steps probably repeat this pattern as well. Nothing enforces that every reported failure is also counted.

The fix I want is to move this onto run_context itself as a member, fail, that logs, counts and returns false, with two overloads. One takes just the text and optional flags. The other takes text plus a describe_error reason and optional reason flags. A member beats keeping the lambda because discard() and other files need the same behaviour, and a free helper would still need the context for logging and counting. The reason-flags parameter exists for discard's delete failure, whose reason line is logged at LOG_LEVEL2 and must stay there. Every other call keeps LOG_LEVEL1 through the defaults. In the move-aside case I call fail and ignore its result, because that branch carries on and records the parked path as aside.

One behavioural detail works in our favour. In the old inline code, describe_error(..., errno) ran after the first write_log. If logging touches errno, which it probably can, the reason could report the wrong error. Passing the reason as an argument evaluates it before any logging, so errno is read while it still belongs to the failed call. The restore paths that pass a reason already saved errno into a local err before calling fail, and they keep doing so. I also have to check that the two-argument overload, like the lambda, behaves sensibly when a reason is empty. The calls here always pass a real describe_error text or use the one-argument form.

The trailing-slash trimming is the second copy to fold up. store_key and the kept_originals constructor each pop slashes while the size is greater than 1, and the backup code has its own without_trailing_separator doing exactly that. A single shared without_trailing_slashes replaces all three. The bound matters: a lone "/" must stay "/" and an empty string stays empty. In the constructor, the empty-directory fallback to platform::data_dir() is still trimmed, because the helper wraps the whole conditional, just as the old loop ran on directory_ after it was assigned.

Beyond this file, run_context needs the declarations and a definition of fail, the backup code switches to the shared helper, and the helper must be declared somewhere that both files include. Any other hand-written log-and-count sites should probably move over too, but that needs a look.

Tests should pin down a few things. A failed restore must return false, increase error_count by exactly one, and log the message and the reason as separate LOG_LEVEL1 lines. A failed delete in discard must keep its reason at LOG_LEVEL2 and still count, and a rejected entry in discard must count once and continue. A failure moving the replaced file aside must count once while restore goes on. store_key must give the same key for "dir", "dir/" and "dir///", and must leave "/" unchanged.